When a game is loaded by a script's `load` command while the pause menu is open, the menu stays open and the game clock stays paused. Loading from a slot and starting a new game already close the menu. Every way of replacing the game should close the menu and let the clock run again, so the player is not left stuck in a paused menu.

Right now PauseMenu closes itself by hand in two places. The new-game confirmation calls close() before saves_.newGame(), and slotClicked calls close() after a successful saves_.load(slot). Saves is also reached from elsewhere, for example a script's `load`. On that path nobody calls close(), so the menu stays up and the timers stay paused. Patching each caller would miss any path added later. The cleaner fix is for Saves to announce that the game has been replaced. I'll add an onReplaced std::function to Saves, have the menu set it to close(), and drop the two explicit close() calls.

Timing matters. In load, the hook should fire only after a successful restore, after lastPlace_ is set. A SaveError then skips it, and the menu stays open to show kCannotLoad. In newGame it fires before restoreGame and hra2.show(), keeping the old order: close first, then reset. The existing PauseMenu test should gain a case that opens the menu, runs `load slot2` from a script, and expects the menu closed and the timers unpaused.